The results window that appears after an exam is marked can only be used with a mouse. A keyboard user cannot move through the result rows, cannot open a row's question for review, and cannot reach Print, Next Page, First Page or End with a key. A screen reader announces each row cell by its bare text and has no sense of the row as a whole. The window should be fully usable from the keyboard, with visible focus, key hints in tooltips, and rows that a screen reader reads as complete results. This brings it in line with the exam and review windows.

Form2 builds a stack of rows from the per-column label arrays. Text1 holds the area cells, Text2 the question numbers, and Text3 the topic, result and bank-number cells at offsets 0, kResultColumn and kBankNoColumn. The four Command buttons sit below the rows. A click on a Text1 cell goes through Text1_Click and a double click through Text1_DblClick, which is the path that reviews a row. Nothing else in the window reacts to keys. The tab order is whatever Qt infers from creation order, and because the rows are made from the bottom up, Tab would probably wander upward through them. The cells carry no accessible names, so a reader has only fragments.

The other windows are getting the same treatment through shared helpers: InstallWindowKeys, IsPlainKey, PressControlOfKey, ShowFocusFrame and the window Q_CLASSINFO role. I'll use those rather than overriding keyPressEvent in Form2, so the key handling matches Form1 and Form3. ClickableLabel now clicks itself on Space or Enter when it is focused as a button. I still handle Enter and Space at window level, though, because reviewing a row needs the double-click step as well. Calling Text1_Click and then Text1_DblClick for the focused row reproduces what the mouse does. When no row has focus, Enter and Space are left alone and return false, so a focused push button keeps its own behaviour.

Up and Down move focus within Text1, clamped to between 0 and kRowsPerPage - 1. If no row has focus, either key goes to row 0, which gives a keyboard user a way into the rows. FocusedRow finds the current row by comparing each cell with focusWidget() and returns -1 when none matches. The letter and paging keys are P, N and Page Down, Home and Page Up, and E. They map onto the buttons through PressControlOfKey, so a disabled button presumably stays inert. I should confirm that the helper checks isEnabled. Modified keys are skipped because of IsPlainKey.

For the screen reader, DescribeRows writes onto each Text1 cell a name of the form "Question n" followed by the result, area, topic and bank number. Parts with empty text are left out. A row with no number after trimming is named "Empty row", which matters on a last page that is only partly filled. The name is only set when it differs, since each change raises an event to the reader, the same rule as SetName in Form1. The descriptions must be refreshed wherever the rows change. That means MarkPaper and Command3_Click, and I need to check Command4_Click and any other path that calls ShowRows, and probably add the call there too.

The tab order runs through Text1 from index 0 upward and then Command1, Command3, Command4, Command2, set pairwise with setTabOrder. Each cell gets the tooltip "Review this question (Enter)" and each button a tooltip naming its keys. The header needs the KeyPressed, FocusedRow and DescribeRows declarations, a forward declaration of QKeyEvent, and the window role class info. The constructor ends with setFocus so the keys work as soon as the window opens.

A test should pin down several things. Down from no focus lands on row 0, and Up at row 0 or Down at the last row stays put. Enter on a focused row reaches the review path. The letter keys press the matching buttons and modified keys do nothing. After marking and after turning to the next page, the accessible names carry the expected text, with "Empty row" on blank rows.